In the autostart end-to-end tests, the result-watching helper assumes the autostart screen's own handlers already exist and were connected before it. The screen may only be built when first asked for, which can break that ordering. The watcher should always run after the screen's handlers, so what it records reflects what the window really shows.

Today `watch` connects a lambda to `AppModel::actionsChanged` and `AppModel::presentationChanged`. The lambda reads `autostartScreen()->resultContainer()->isShowingResult()`, and the comment says it runs after the screens' own handlers because those were connected first. Qt calls slots in connection order. If the autostart screen is built lazily, probably on the first call to `autostartScreen()`, then its handlers may not be connected yet when `watch` runs. The test's lambda would then fire first, and it would see a stale result state, or the screen would only be created from inside the lambda.

The simplest fix is to ask for the screen once at the top of `watch`, with `ASSERT_NE(autostartScreen(), nullptr)`. That forces it to be created, and its handlers connected, before the test connects its own. It also fails cleanly if the screen is missing. I'm also correcting the comment, which should speak of the one screen, not "screens". The existing tests that record `seen` and `cameBack` should keep passing; that confirms the ordering holds.